Extracting an entry currently goes through a randomly named sibling file that is then renamed over the target. On systems that can create a file with no name and link it into place once it is complete, this costs an extra directory entry and a rename for every extracted file. Extraction should use that cheaper path where the file system supports it, and keep the temporary-name fallback elsewhere. Either way the target must appear only once every byte is written, and a failure must leave nothing behind.

Right now write_entry_file calls create_temporary_beside. That loops up to 100 times, naming a sibling of the target with ".kpupdate-" and a number drawn from extraction.random, and creates it with create_new_file, retrying only while the name already exists. After copy_range it calls close_file, replace_file and remove_file. The temporary naming is hard-wired into the extraction code, so a platform has no room to create the file unnamed (O_TMPFILE on Linux) and link it in through /proc. I plan to move the whole lifecycle behind the platform layer: a NewFile plus create_pending, commit_pending and discard_pending. Each platform then decides how the file exists while it is being written. Windows keeps the CREATE_NEW loop and MoveFileExW. Linux first tries an unnamed file and falls back to a named temporary when the kernel or file system refuses one with EISDIR, EOPNOTSUPP, ENOTSUP or EINVAL. Once the naming lives in the platform layer, extraction_begin no longer needs to seed extraction.random. Whether the Extraction struct can drop that member entirely still needs a look.

A few edge cases matter. commit_pending has to clean up after itself on failure, so the caller only calls discard_pending when copy_range fails. NewFile::temporary is empty when the file has no name. When the target's directory is missing, create_pending has to return false cleanly. Tests should check that a committed file replaces an existing target, that a failed copy leaves no leftover file in the directory, and that the fallback path works on a file system that refuses unnamed files.